Some source lines in the file-writing code are longer than the project's line limit. Examples are the in-place branch for devices and FIFOs and the fchown call that hands a file back to its old owner. Other files have the same problem. The formatter's check flags these lines, and reviewers have to scroll sideways. The code should be brought back to the project's formatting style without any change to how it behaves.

Three places in this file do not match what the formatter produces. The first is the ternary in destinationOf that returns an in-place Destination for non-regular files or calls refused(errno), which is too wide. The second is the declaration of the two sigaction structs in setPendingTemporary, written as `struct sigaction action {}, old {};`, which the formatter lays out differently. The third is the fchown call in writeByRename that restores the old uid and gid, which is also too long. None of these is a logic problem. They are only out of step with the formatter. The same kind of drift shows up in the option parsing, the replay macros, the web main file with its unsorted includes, and the WebGL messages, so I am reformatting those together.

I will take the formatter's output exactly as it comes, even where it looks odd. The sigaction declaration gets split across lines with a lone closing brace. Rewriting it by hand would be tidier, but it would fight the tool the next time it runs. The conditions, the errno passed to refused, and the order of fchown before fchmod all stay exactly as they are, because a change of owner clears set-id bits and the mode has to be set after it. No test should change. The check is that the formatter's dry run reports this file clean and that the existing write tests still pass.